The limit on how large an unpacked save state may grow is defined in this save-state kind header, but it belongs with the code that packs and unpacks state data. It should have one home next to the codec, and current users must keep working.

Right now this header declares SaveStateKind helpers and zip-entry bookkeeping, and it also defines kMaxUnpackedStateBytes as 64 MiB, with a comment saying no save state of either game inflates past it. That bound is really a rule of decompression. It most likely matters to whoever does the inflating, and that is probably the state codec. If it stays here, the codec has to include a header about kinds and zip entries just to read one number, or it keeps its own copy. I want the constant defined once, in savestate/state_codec.h.

To avoid touching every caller, I'll include state_codec.h here, so code that got the limit through this header still compiles. I need to check that state_codec.h does not include this header, because that would make an include cycle. The value has to stay 64 MiB. A test should confirm that inflating past the limit is still refused, and that input exactly at the limit is still accepted.